Serial ports named by something other than an absolute path are not resolved the way users expect. A bare name such as "ttyUSB0" should mean the device under /dev. A name containing "/" should be taken from the working folder, with "." and ".." tidied away. The port check should resolve names the same way, and errors should name the resolved path.

Today the port-name test gives every case the same resolver, one that always returns "/nowhere/ttyX". The only thing it varies is setNamedByDevice. So it checks the wording of the message, either "Cannot open /nowhere/ttyX" or "Cannot open COM1 (/nowhere/ttyX)", but never how a name becomes a path. I want the resolved path settled in one place. Then the port object's open and checkPort, which now resolves the device whether it is a COM number or a name given directly, both report the same thing.

Each case in the table needs its own name, with the resolver lambda capturing the case by reference. I'll add a relative name with "./" and ".." in it and expect it to appear as the current working folder plus "/nowhere/ttyX". That means the resolution has to be lexical, because the path does not exist and canonicalising it would fail. I'll also add a bare name that is unlikely to exist, so the message stays "does not exist" and shows /dev in front. The test probably needs <filesystem> for current_path.